The benchmark that times the one-token direct MoE forward defines two private helpers: one that counts an expert's CPU-layout bytes and one that builds a synthetic store of random experts. A new batched MoE forward path is on its way, and benchmarking it will need the same synthetic stores and the same byte accounting. Copying the helpers into a second benchmark would let them drift apart. I want both helpers to live in one place that any benchmark can use, with this benchmark's behaviour and output staying the same.

At present, `expert_bytes` and `synthetic_store` sit in this benchmark's anonymous namespace. `expert_bytes` adds up the sizes of an expert's four arrays: four bytes for each packed word and two for each bf16 scale. `synthetic_store` builds a `WeightStore` with the chosen hidden size, intermediate size, expert count, top-k and group size. It seeds an `mt19937` with 1, fills the packed words with random values, sets every scale to bf16 1e-3, and pushes `layers` layers of `experts` experts each. This file calls them in three places. `draw_tokens` uses them to total the bytes each token touches. `synthetic_mode` uses them to size one layer from a single-expert store and then build a store of at least `kMinBytes`. `model_mode` uses them to report the total INT size of a loaded model.

The reason for the change is reuse. A batched forward, `moe_forward_batched`, is arriving, and a benchmark for it will want the same deterministic synthetic experts and the same byte count, so that its bandwidth figures can be compared with this one's. Copying the helpers would give two generators that could quietly stop matching. Then the two benchmarks would no longer be measuring the same workload.

The benchmarks already share a header in the `bench` namespace. It holds `Options` and the `Probes` class, and this file already uses `bench::Options`. So I will move both helpers there as inline functions, written against `talvek::` types. `synthetic_store` gets a `using namespace talvek` inside its body, so the code moves over unchanged. For this to compile, the header needs `<random>`, `core/bf16.hpp` for `f32_to_bf16`, and `weights/store.hpp`. That store header probably brings in `counts::` and `UnifiedExpertWeights`, but I should check that `counts` is actually reachable from it. A separate translation unit with its own functions would also work. For small helpers like these, though, header-only fits the style of the existing file better.

At the call sites in this file, I will write the names out as `bench::expert_bytes` and `bench::synthetic_store`. The remaining code refers to `WeightStore` and `ExpertScratch` without qualification, so it probably has a `using` for `talvek`. Qualifying the moved helpers makes it plain that they come from the shared header. After this, the file may still include `<random>` and bf16 headers that it no longer needs for the synthetic store. That is harmless. `draw_tokens` still uses `std::mt19937` itself, so `<random>` stays in any case.

Behaviour has to stay identical. The RNG seed, the fill order, the scale value and the sizing rule in `synthetic_mode` all stay the same. That rule is the maximum of 4 and the ceiling of `kMinBytes` over the layer bytes. So the generated weights and the printed byte counts should not change. One edge case is that the header is included by more than one benchmark, so both functions must be `inline`, or they will fail to link as duplicate definitions.

There is no unit test for the benchmark helpers, and this is a pure move. The check is that each benchmark target builds and that synthetic runs report the same layer counts and byte totals as before. Correctness of the batched path itself is covered separately: a layer-forward test compares each batched row against the one-token forward for that row.